A device waiting at a gate in the test plug-in can hang for good when it is cancelled. If the cancel signal arrives just before the wait starts, it is lost, and the device sits blocked on the gate's pipe. Cancellation should always break the wait, whenever the signal lands. The "interrupted" log should also count every signal reliably, because tests count those lines. A stuck device should also not hang the test run.

Right now `waitGate` checks `seg->cancel_flag` and then blocks in `read` on the gate fd. Only an `EINTR` from that `read` logs "testplug: interrupted" and, if the wait is cancellable and the flag is set, returns -2. If SIGUSR1 arrives between the flag check and the moment `read` blocks, its handler runs and sets the flag, but nothing interrupts the `read`. The device then waits until the gate's writer acts, which may never happen. The interrupted log also misses that signal, so any count of those lines comes out wrong.

Retrying the `read` or adding a timeout would only narrow the window or make the wait poll. The usual fix is to keep SIGUSR1 blocked outside the wait and unblock it atomically inside it with `ppoll` and a mask. Any signal that lands during the wait then breaks it and is logged. A signal that came before it shows as the flag already set, which I log once up front so the count still matches. After each `EINTR` I loop back to the flag check. A non-cancellable wait just logs and keeps waiting. When `ppoll` reports the fd ready, I do one `read`. A result of 0, or an error other than `EINTR`, still reports "Gate <name> closed" and returns -1. I collect the result so that the saved mask is restored and the fd is closed exactly once on every exit path.

The test harness also needs protecting. A device stuck in the plug-in never sees its pipe close, so `waitpid` with no limit would hang a failed test forever. It should poll with a bounded number of tries, report a failure, then kill the child and reap it. A test should send SIGUSR1 right before the gate wait and check that the wait still cancels. It should also check that each signal produces exactly one interrupted line.